When the program is started with folder or file arguments and one of them lies on a mount that no longer answers, the window never appears. The window should open at once, and what the command line names should be taken once it can be found. Export mode should behave as it does now.

Right now `main` calls `CommandLine::read` on argv before either mode starts. `read` resolves every argument against the working folder and looks each one up on disk straight away, through `commandLineTargets`. A stalled network mount therefore blocks `main` itself, before `runGraphicalMode` creates any window. Export mode needs the targets before it can do anything, so the lookup there should stay synchronous. The graphical mode does not need them up front. So in `main` I first call `CLIAutomation::parse` on the arguments to learn whether this is export mode. That flag then goes to `read`, which skips the disk lookup for the window. The working folder and its error are still captured at startup, so a later `cd` cannot change how relative paths resolve.

The window side checks `targetsLookedUp`. When the lookup was skipped and `namesTargets` is true, it passes a deferred lookup hook to `WindowStartup`, which runs it in the background. A user choice made before the lookup answers has to win, and volume changes during that time must not reselect anything. Tests should check that export mode still resolves targets synchronously. For the window, they should check that a blocked lookup does not stop it appearing and that a user choice made meanwhile is kept.